Imports from a camera are only partly resumable today. A run that is stopped, not just killed or failed, should also be completed by the next import from that camera. Each content should stay in the camera's journal until it is truly through. An item whose copies were made but whose camera file could not be renamed or removed, for example on a card that refuses writes, should count as imported and kept on the camera rather than as a failure. A failed write of the journal should be reported as well. Without this, a later import can copy the same content twice, or never clean up what was left behind.

The task manager holds a bare `journal_`. It loads that journal, looks up entries by guid, and handles record release and end-of-run cleanup itself through `LetGoOfRecord`, `ClearWhatEndedRunsLeft`, `ListedAfter` and `IsBelowHistory`. The journal is let go once a run sees its contents through. This gives the wrong granularity: completion should be per content, and stopped runs should be covered. I'm moving journal handling and leftover handling into a separate resume object, kept in `resume_`. The manager then asks that object what to list after, what to clear and when to release the record. That is better than adding more branches inside the manager, which already mixes these concerns with copying.

In this file that means several things. `StartImport` resets `resume_` instead of `journal_`. It also clears the new per-run state: a journal-failure record, the first kept item, and a count of kept items. The first two each get a locked getter, next to `GetHistoryFailure` and `GetFirstItemFailure`. The destructor and `LaunchBrowser` now release the record through `resume_`. Both must allow `resume_` to be null, because it only exists when a journal name was found for the camera.

The resume object is given the card and the history when the run begins. So it must not outlive them. `OpenCard` passes the newly opened card through `SetCard`, which keeps the pointer current whichever order the card and journal are taken up in. `ReleaseDatabase` nulls `database_` and then resets `history_`, so just before the reset I call `BeginRun` again with null card and history. The record path and the remove flag still go in, because the destructor and `LaunchBrowser` still release the record through `resume_` after that point. The real `BeginRun` happens when the history and journal are taken up, and collection now records `listedAfter` and each listed guid in the run outcome.

The edge cases to watch are: no journal at all; a destructor running with an empty record file; and a second `StartImport` on the same manager, where the kept and journal-failure state must not leak from the earlier run. Tests should cover these cases:
- a stopped run is finished by the next import, and nothing is copied twice;
- a read-only card gives items counted as kept, with the first kept item reported;
- a failed journal write shows up through the new getter;
- the resume object's card and history are cleared after `ReleaseDatabase` and never used afterwards.